When a notice's message holds a word wider than a line, such as a file path made of long folder names, the word is cut into pieces. Those pieces can run right up to the notice's edges. This is worst when the message label spans the notice's full width. The broken word should stay the usual inset clear of both edges, with the message's other lines aligned to it. A message of ordinary words should keep the full width.

In fitMessage, plain text goes through breakLongWords. The room it is given is the label's contentsRect width minus twice any positive margin. That width only describes the label itself. Where the label already sits inside the panel, the cut falls within its bounds. Where the label stands the whole width of the notice, as probably in InportFail, the pieces fill the line edge to edge and ignore NoticeFrame::LineInset. I want the inset measured against the panel, not the label. A small helper can take the label's x and the gap on its right within the panel, and return side margins of LineInset minus each gap, floored at zero. The room for breaking is the label's width less those margins.

If the break actually happened, meaning the result contains BreakHere, I apply the same margins as the label's contents margins, so the other lines line up with the pieces. Otherwise I clear them. Clearing also matters for reuse: given plain words again, the label must get back contentsRect equal to its full rect. I set the margins before heightForWidth, so the growth is computed from the narrower lines. Rich text skips breaking and keeps zero margins. A test should cover both an inset dialog and a full-width one. It checks that no light pixels fall within LineInset less one column of either edge, and that the geometry and contentsRect return to the form after a short message.